When the drive's emergency stop is engaged, the JOG window does not tell the user. The drive refuses the command words that move (0x01, 0x11, 0x21), and the stop has already switched the servo off. The window keeps showing servo on and gives no reason, so the user sees a JOG that simply does not respond. The window should show the servo as off, as it really is. It should also say once that the emergency stop holds the drive, naming how to release it on this drive.

Today the dialog's worker jobs for a button release and for the periodic tick ignore this case. A release only calls ReportStop with what m_controller.Release() returns. A tick calls m_controller.Tick() and NoteAnswers(), then either returns or, when the link is lost, reports LostLinkStop. The controller is gaining the ability to recognise a refusal with exception 4 while the stop reads engaged. It then sets its own state to servo off and keeps the release way for TakeEmergencyStopHold(). The dialog still has to ask for that and act on it, or the controller's knowledge never reaches the screen.

I'll add one helper, TellEmergencyStopHold(worker), called from a job on the worker. It takes the hold and returns if there is none. Otherwise it posts ShowOff() to the GUI through m_jobs.OnGui and shows a single box through m_jobs.Box with IDS_NewJogDlg_20, formatted with the release way. I call it after both release paths: the guarded one, where only a pending stop is released, and the normal HBN_RELEASED path. I also call it on a tick that is still ticking. I don't call it on the lost-link branch, since that branch has its own box and its own servo-off report. Because Take exchanges the value for nullopt, each refusal yields one box, even though ticks keep running. Calling it after ReportStop keeps any failed-stop box ahead of the stop message.

The header gets the declaration with a comment. A test should engage the stop register and send a moving word via a tick or release, then expect exactly one box with the formatted release way and the OFF display. Later ticks should add no further box. A release with no stop engaged should show no such box.